The codebase contains several hand-written ASCII case-insensitive helpers: a prefix check, and equality checks under two different names, written separately in the URL handling, the XML code and the HTML tree code. They should share one home, so that callers do not pull in the libcurl transfer header just to compare strings.

In PageScripts::run_javascript_url I skip leading whitespace, then compare javascript_scheme against the front of the URL with an inline std::equal and a lambda that lowercases the URL's byte. That is the same test as starts_with_nocase, which today lives in WebTransfer. The XML and HTML tree sources each have their own equality helper, equals_nocase and equal_nocase, and the HTML one also has a positional starts_with_nocase. I am moving the prefix and equality helpers into platform/base/AsciiCase.h. Here the inline comparison becomes a call to starts_with_nocase(url, javascript_scheme). Its size guard replaces the explicit length check. As before, only the URL side is lowercased, so the scheme constant must stay lower case.

Every user of the old helpers has to include the new header. Some of them can drop WebTransfer.h, and that header no longer needs <string_view>. The HTML tree code has to build a suffix view in is_tag_named so it can use the two-argument form. The starts_with_nocase test leaves the WebTransfer tests and should be re-homed with the new header. It covers case being ignored in the text only, a text shorter than the prefix, empty inputs, and bytes past ASCII matching exactly.